The command-line tool does everything the window does for preparing an MP3 CD except convert the files the radio cannot play. It should offer that conversion as its own command, and the general help should say the tool does it, so users can prepare a disc fully from the terminal.

Today the CLI registers seven commands in `CliCommands()`: info, list, report, plan, run, check and image. The overview text in `kOverview` lists analysis, the folder's list and reports, the batch with its plan, and the disc's check, image and burn. Conversion of unplayable files is missing from both, so a user has no way to reach that step from the command line. The command object itself probably lives in its own source file next to the others, declared like `kInfoCommand`. Here I only need to add `kConvertCommand` to the end of the static list and mention conversion in the overview. I rewrap the overview sentence so each line keeps to the existing width.

Putting the command last keeps the order of the existing commands, so any help output that walks this list stays the same for them. A test should check that the help lists the convert command, that a convert invocation reaches it rather than failing as an unknown command, and that the overview text now mentions conversion.